Escaped code points in string text are encoded to UTF-8 by a private encoder that ignores validity: surrogates and values past the Unicode range come out as malformed bytes. Escaped characters should encode exactly as every other runtime string conversion does, invalid input included.

Right now AppendUtf8 branches on cp: below 0x80 one byte, below 0x800 two, below 0x10000 three, anything else four. Nothing in it rejects surrogates in 0xD800–0xDFFF; they get a three-byte form that is not valid UTF-8. Values above the Unicode range fall into the four-byte branch, and once cp >> 18 no longer fits beside 0xF0 the lead byte is silently truncated by the char cast. So whatever cp EscapeAt's callers produce is encoded without a validity policy, and that probably differs from how runtime strings are converted elsewhere.

Instead of adding range checks to this copy, I will include runtime/strings.h and pass the code point as a one-character std::u32string_view to runtime::ToU8. That leaves one encoder and one policy for bad code points. I still need to check what ToU8 actually does with surrogates and out-of-range values, and whether the hand-written encoder exists anywhere else. Each call now builds a temporary string, which seems fine for escape handling. Tests should cover each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) and check that a surrogate and a value above 0x10FFFF give the same output as ToU8 on its own.